The wizard's window tests click the message box's buttons unreliably. A click can land before the box is laid out, or it can be lost. The folder-confirmation test stalls and stays disabled for that reason. Tests that answer a box need to hit its button every time, so the test can run again.

Today the tests answer a box by calling WhenWindowAppears, which runs its action as soon as the window of that class is visible, and then PostClick, which posts a single move, press and release at a client point. Two things go wrong with that. A box can be visible before its first paint, and that paint lays out its buttons and centres it, so the click finds nothing under it. Also, under Wine a real mouse-leave can slip in between the posted press and release if the real cursor is somewhere else. I'll make readiness mean visible with no pending update region. PostClick will also move the real cursor to the point.

That alone still races the layout. So I'm adding a helper, ClickBoxButton, declared beside WhenWindowAppears. It posts the click at once and then repeats it every 300 ms, for a limited number of attempts, while the box still exists and is visible. A box that the click closes stops the repeats by closing. Repeating is safer than a single longer wait, because we can't tell when the layout has settled. Several pending clicks can share one timer. The catch is that a repeat must never reach a box that the first click didn't close, so the helper is only for buttons that close their box.

Every call site that clicks a box moves to the helper. The folder-question test can then be enabled again. The tests should check that both answers come back right: 1 only for OK and 0 for the second button.